Two GUI tests repeat the same steps to close a saved document through the Close menu item, reopen its file, and wait for the new window to be rendered. The duplication should go into the shared test fixture, so that a fix to how reopening is waited for lands in one place.

Today both the locked-document round-trip test and the `reopen` helper in another fixture do the same sequence inline. They choose "Close", assert that the controller's documents become empty, and reset their document pointer. They then call `openDocumentWithContentsOfURL` with a file URL built from the path, wait for `onlyDocument()` to have a widget, and take that document. I want one protected helper in the shared base fixture. The base already has `choose`, `waitUntil`, `onlyDocument` and `widgetOf`, so the helper fits beside them, and the base file needs the URL header.

The helper cannot use ASSERT_TRUE. gtest's fatal assertions only work in void functions, and I want the new document returned. So it returns nullptr when either wait fails, and each caller asserts on the result. The callers' explicit `document.reset()` goes away. Each caller now assigns the helper's result to `document`, so the old pointer is only replaced after the helper returns. That is probably harmless, because the wait is on the controller's document list, not on our reference, though it is worth a check. No new test is needed: the two existing tests cover this through their reopen steps.